The time-history window's Qt test re-checks behaviour that belongs to the session: that dragging the slider pauses the run, that 1コマ▶ from a stopped run starts it paused and relabels the button 停止, that resuming carries on from the cursor, and that Home does nothing in full screen. It also checks the animation text and phase read-out after a move. A change in session rules therefore breaks this test as well as the session's own, and its comments promise checks (About) it never makes. The test should pin down only what the window itself does, and leave the rest to the session's tests.

Today theCursorMovesTheWholeProgram sets the slider to 2750. It then asserts that run().ichijiteishi becomes 1 and that the session time is 2.75. Next it runs two passes and checks that form0's text line, the phase read-out and the history read-out all start at 2.75. At the end it clicks Command6 to resume and checks the time advanced from 4.125. buttonsKeysClicksAndHolds asserts joutai is kStopped after 計算. It also checks that 1コマ▶ turns the run into kRunning with ichijiteishi 1 and Command2 reading 停止. In full screen it checks that Home leaves the time unchanged. Only a few of these are about the window.

What the window owns is this. While running, its cursor follows the run. Its slider, time box, buttons, keys and chart clicks ask the program to go to a time. It keeps and clears holds, and it disables the slider in full screen. How each run state takes a requested move is a session rule: stopped starts paused, running pauses, full screen refuses. So is how the animation then shows it. Checking those here ties this test to the run-state machine. I want it to fail only when the window stops asking for the right time.

So I keep every check that the requested time lands: the session time of 2.75 after the slider, 4.125 after the time box, and the bad-value message with the time left alone. I also keep 0.25 + 3.0/60 after 1コマ▶, the extrema and ends, the holds, and !slider()->isEnabled() in full screen. I drop the run-state and pause assertions, the two-pass text and read-out checks after the drag, the resume tail, and the Home-in-full-screen probe. The comments should say where each dropped behaviour is covered, pointing at session_test. The comment's claim that nothing moves the cursor with About open goes too, because nothing in this test ever checked it. I should confirm that session_test really covers paused-start, pause-on-move, resume-from-cursor and refusal in full screen before I cut them here. If any is missing, it belongs there, not back here.

There is one edge to watch. With the pause assertion gone, the time-box step still has to read 4.125 straight after Return. That means the earlier slider move must have left the run in a state where a typed time sticks. That was true before and the lines after it are unchanged, so the remaining assertions still hold. I also stop asserting kStopped right after 計算. The test then relies on the session rule, in the comment, that a stopped run starts paused on 1コマ▶. The exact time it expects still pins the frame step of 1/60 s times the magnification of 3.

The QMenu and QMenuBar includes are unused here and can go. The same pruning fits the sibling window tests. The absorber window test can stop re-deriving Den Hartog's heights from the read-out, and the force vector test can compare its read-out with forcePhasorsAt's output instead of parsing each number. Each then defers the numbers to its own unit test. The run-controls test's graph-plotting host can likewise fall back to the plain fake.

What the pruned history test should still pin down is that each control moves the session to the exact time intended. It should also pin that invalid input is rejected with 正しい値を半角数字で入力してください。 and leaves the time unchanged. Holds should appear and clear, and the slider should be disabled in full screen. Anything about pausing, resuming or the animation's text belongs to the session's tests.